Several sources in the editor window, its entry point and its widget tests no longer match the output of the project's code formatter. Long lines run past the column limit, initializer lists are wrapped by hand, and some include lists are out of order. Running the formatter over these files would rewrite them, so format checks fail and unrelated edits pick up formatting noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file the code is correct but its layout is hand-made. The detail panel builds its `labels` array of `kDetailCount` text pointers with columns aligned by eye. The plugin panel loops over a braced list of `std::pair` column and width entries packed onto two lines. `refreshAll` loops over a braced list of `Command` values spread over three lines. `refreshPlugins` computes `selected` in a single expression that runs past the column limit. The other files have the same kind of drift: long calls and aggregate entries wrapped by hand, and `#include` lines not in sorted order.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were settled. I am not fixing a behaviour; I am letting the configured tool decide the layout. The choice is between fixing only the lines that cross the limit and re-running the formatter over whole files. I take the formatter's output as it is, even where it looks worse than the hand layout. An example is the pair list in `createPluginPanel`, which now puts one entry per line. If I kept hand-tuned alignment, the next run of the tool would undo it and bring the noise back.

Every edit here must leave the tokens unchanged. The `labels` array must keep the same 13 entries in the same order, from `detailTitle` through `detailPlugin`, because the loop over `kDetailCount` rows relies on that order. The `Command` list in `refreshAll` must keep all 13 commands, from `kCmdClose` to `kCmdPluginInfo`, so the same actions are enabled or disabled depending on `current >= 0`. The column widths must keep their pairing: `kPlugName` 170, `kPlugFile` 130, and `kPlugAnalyze`, `kPlugCurrent` and `kPlugSecurity` at 80. The ternary for `selected` keeps its fallback of 0 when there is no current item. The system-menu loop is short enough to stay as it is.

Other files need the same pass. The editor window's action table, `onOpen` and `onSaveAs` need rewrapping. In the entry point, a `fprintf` call has to be split. The widget test needs its Qt includes sorted (for example `QMouseEvent` after `QMimeData`, `QTimer` after `QTest`) and several long assertions and helper signatures rewrapped. The action table's include order also changes, moving `tamrin_common/user_folders.h` after the `tamlibui` headers. Moving headers could in principle expose a hidden include dependency, so a full build still needs a look.

No new test is needed, because behaviour does not change. The existing editor window tests should pass unchanged, including the one that drives every edit through the widgets and compares the result with the command line. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.